The equation solver's root search is only reachable through SolveEquation, which needs a full equation definition, a world window and a Y unit. Other code that has its own real function of x, and tests that want to check the search directly on known functions, cannot reuse it and would have to copy the scan-and-bisect loop. I want that same search callable on any function of x over a chosen interval, with a given tolerance and pole gap. It should return the roots in increasing order and behave exactly as the solver does today.

Today SolveEquation computes a, b, the tolerance from the requested decimals, and a pole gap of uniteY / 10. It then walks kPasBalayage steps across [a, b] inline, calling (*g) at each scan point. When two defined neighbours change sign, it lists the left end if that end is exactly zero. If only the right end is zero, it lists nothing, because that point becomes the next step's left end; only on the last step is it listed directly. Otherwise it asks Bisect for a root and skips the bracket when Bisect reports a pole. Each root goes straight into a local lambda that formats it and pushes it into result.solutions. The search and the formatting are tangled together, and Bisect is typed to curves::Formula, so nothing else can drive this loop.

I will move the loop into a separate function that takes g, a, b, tolerance and poleGap and returns a plain vector of doubles. SolveEquation then just formats each returned root, as before. For outside callers I will expose a FindRoots in the header that takes a std::function returning std::optional<double>. The nullopt case matters because the scan already treats undefined values as "no sign change here". The header therefore needs functional and optional.

I could make the internal helper take that std::function too and wrap the Formula in it. But then every evaluation in SolveEquation, which is kPasBalayage + 1 scan points plus the bisection steps, would go through type erasure. Templating both Roots and Bisect on the callable keeps the equation path calling the formula directly. The exported FindRoots is just one instantiation with the std::function type. The only requirement Roots puts on G is that g(x) converts to a std::optional<double>. Formula probably satisfies that, since the current code already does exactly this with it.

The edge cases carry over unchanged because the loop body is the same code. The final scan point is exactly b, not a + kPasBalayage * s, so rounding cannot drop the right end. A zero at an interior scan point is listed once, not twice. A zero at b is listed on the last step. Brackets that Bisect rejects as poles produce nothing. Because the scan moves left to right, the roots come out in increasing order, which is what the header comment promises. The header also says a < b; the helper does not check that, so callers must respect it.

A test should call FindRoots on simple lambdas. It should check a linear function with one root to the requested tolerance, and one whose zero lands exactly on a scan point or on b, which must be listed once. A function like 1/x across zero must give no root. A function that returns nullopt on part of the interval must give no spurious root there. A separate check that SolveEquation's solutions are unchanged on an existing equation would confirm the refactor kept its output.